Hand edits to a document cannot be taken back. These edits are dragging a cut line, stepping the margins and switching between single and four-up layout. One wrong drag means reloading the picture and starting over. Users want Undo and Redo for these edits, and a window title that shows when there are unsaved changes. It should also be possible to tell how many cuts were moved by hand.

Today PageItem's mouse release calls moveCut directly. Margins and layout go through setMargins and setLayout, and nothing records any of these changes. I want the Document to own a QUndoStack and to take each user edit through an entry point: editCut, editMargins and editLayout. These push commands, so the window can build its undo and redo actions and track the clean state from the stack. The cut command needs private state, namely m_pageRatio and the hand-moved count, so I declare a DocumentCommand friend base. That is tidier than adding public setters that anyone could call.

There are several edge cases. A cut move can lower the print scale, so undo has to restore the ratio captured when the command was built and emit pageRatioChanged. Margins belong to a layout, so a margin step undone after a layout switch must apply to the layout it was made on, with signals blocked while it switches layouts temporarily. editMargins returns false at the limit and pushes nothing. editLayout ignores the layout that is already current. handMovedCuts must count only cut moves that are currently applied. Tests should check undo and redo of each edit and the margin case across a layout switch. They should also check that ratio and count return to their earlier values, and that a load starts the stack afresh.